The rim's hump shapes are defined in several places that have to agree by hand. The hump button's cycle sets the front and back humps one way. The rim-marking reader maps H2, H and "no hump" with its own checks and its own error text. Applying a marked rim only works by stepping the button cycle from the setting before the wanted one. On top of that, the rim rules for applying a marking and for finding the allowed offset band sit in the marking reader, so other rule code has to depend on it. I want one definition of the hump shapes that the button, the reader and its refusal message all use, and the rim rules kept with the other wheel rules. Behaviour should not change.

Today `CycleHumpStyle` increments `StyleHumpCount`, wraps at 3, and derives the flags: `HumpFront` is set while the count is below 2, and `HumpBack` only at 0. So 0 means both humps, 1 means front only, and 2 means none. The marking reader repeats that mapping with its own branches: H2 gives 0, H gives 1, and an empty code gives 2. Its refusal message hard-codes "H2, H oder kein Hump". `ApplyMarkedRim` then sets the count to `(n + 2) % 3` and calls the cycle, which works only as long as the cycle's order and wrap never change.

I want a single table of hump settings. Each row holds the count, the front and back flags, the code, and a word for the shape without a code. A small static helper writes all three fields from one row. The button moves to the next row and wraps at the row count. `ApplyMarkedRim` sets the wanted row directly instead of replaying the button. The reader looks up codes in the same table and builds its list of choices from it.

`ApplyMarkedRim` and `OffsetBandAt` use only wheel rules, so I move them, together with `MarkedRim` and `OffsetBand`, into this file and its header. Then the step-refusal code no longer needs the marking reader. While in that code, I'll also replace its rules array, which is indexed by the enum's numeric value, with a lookup keyed by step, so it no longer relies on the enum order.

There are edge cases to keep in mind. The row lookup takes an index, so each row's position must equal its `styleHumpCount`. The rows must also be ordered H2, H, none, or the generated message will read differently. The "no hump" row has an empty code, and it has to match the empty code exactly as the old check did. The reader's comment says codes are read in capitals, so lowercase input should probably still be refused.

Tests should pin down several things. Cycling from 0, 1 and 2 should give the old flags. Applying a marked rim for each code should give the same count and flags as before. The refusal text should stay exactly "H2, H oder kein Hump". `OffsetBandAt` should return the same bounds after the move.